When a raw print job fails partway because the spooler stops taking it, the user sees only a bare number such as "(chyba 1234)". That number says nothing about whether the job was cancelled, the queue was deleted, the queue stopped accepting jobs, or the spool ran out of room. The message should name the reason and include the server's own explanation when it gives one. The test double must be able to reproduce such failures.

Today a failed spooler step in the fake printers becomes a KodSpoolera that carries only the numeric code. The raw job's write returns a bare uint32 code, and a successful write returns zero. Now KodSpoolera gains the server's words (dovod) and an optional reason for stopping (Prerusenie). SurovaUloha::Zapis now holds a whole KodSpoolera instead of a number. The fake has to follow both changes, or the printing code's new texts for stopped jobs cannot be tested. I give each entry in zlyhania a dovod string and an optional prerusenie. zlyha then builds the full KodSpoolera with designated initializers, so nothing is lost. Surova::zapis passes *k through on failure and returns an empty KodSpoolera on success, where it used to return 0.

The new fields have defaults, so existing tests that set only poradie and kod keep working. Tests should check four message forms from s_kodom. A code with no words gives "(chyba N)". Words without a reason give "(chyba N: words)". A reason without words gives the reason's explanation after the code. A reason with words gives the explanation, then " – ", then the words. They should also check a short write that carries a reason, such as the queue having disappeared, and that the reason reaches the message built from zapis.kod.